Several engine tests pack many cases into one function, either as encoded strings such as "cad|foto_foto.jpg|foto|img" or "3.5=4", or as loops of pairs. When one case fails, the report names only the function or an opaque string, and a failing loop iteration hides every case after it. Each rule, planning and number-reading case should be its own named row, with readable names and its inputs in separate typed values. Failures would then point at exactly one case, and adding a case would no longer mean learning a private encoding.

Today reglas_data packs each case into one pipe-separated string. The first three letters pick the rule (ext, cad, pri, fin, posN, may, min, genN), and a number is glued onto those letters. reglas splits the string on '|', pads it with two empty strings, takes left(3) as the rule, and reads the number with mid(3).toInt(). The row name is that same string, so some rows are named by a lone surrogate or an emoji, and an Anadir case is hidden in the final else branch. planificar and numerosYTextos are plain loops with QCOMPARE inside. The first mismatch ends the function, and the message does not say which pair failed. numerosYTextos also parses "text=value" with section on '='.

The cause is that the tests never use QTest's data mechanism for these cases, except reglas, which uses it through a home-made encoding. I want typed columns and descriptive row names, so each case stands alone in the output. For reglas the columns are the operation, the old name, the operation's two texts a and b, the number n, and the expected name. I use an Opcion enum as the operation column, which reads better than three-letter codes. It also lets reglas become a switch with one case per operation instead of a string comparison chain. The enum probably needs a look to be sure it works as a QTest column type. I would rather not keep a string column for the operation, because that just moves the encoding. For Anadir, b carries "final", "principio" or "posición" and n carries the position. For Generar, a is the pattern, b the file count and n the first number.

A few edge cases need care. The "-" result for ReglaCadena stays, through value_or. The Generar refusal past 16 bits now expects an empty QString rather than a row whose expected value happens to be empty. The QCOMPARE inside that branch, which ties an empty call list to the refusal, stays. Inputs that contain half a character or a byte outside text were awkward as row names; as column values they are just data, and the row name can describe them. Splitting on '|' or '=' also broke any input that contained those characters, and typed columns remove that limit.

planificar turns into planificar_data plus a body that fetches pedidos, builds the Renombre list, renders the steps as before and uses QTEST against "pasos". I keep the small "old>new" notation there. It is the natural way to write a rename list, and the rendering of Apartar, DesdeApartado and Ninguno steps does not change. The comment about c giving way to z becomes the row's name.

numerosYTextos splits into two tests. numeros is data-driven with a text column and an int value column. A refused reading becomes -1 through value_or(-1), which cannot clash with a real result because the accepted range is 0 to 255. textos keeps the remaining fixed checks: the -32768 bound, AnchoProgreso and what follows. The private slot declarations have to change to match: planificar_data, numeros_data, numeros and textos in place of numerosYTextos.

The tests should keep every existing case with the same expected result. Each row name should say what is special about the case, such as rounding a half to even in both directions, a comma ending the number, an exponent past 64 bits, a swap, a rotation, or a chain that differs only in case, so that a failure explains itself.